Two undo step classes record a node going into or coming out of a folder's list, one for inserting (new folder, new ad item, paste) and one for deleting. They keep the same members and run the same two operations, just in opposite order. Keeping two copies in step is error-prone. I want one step type that covers both directions, with unchanged undo and redo behaviour for create, paste and delete.

Right now NodeInsertStep's Apply puts m_kept back into the parent at m_index with InsertChild, and its Revert detaches it into m_kept. NodeDeleteStep does the reverse: Apply detaches and Revert reinserts. Both hold m_parent, m_index and m_kept. The insert step starts with an empty m_kept and relies on Revert to fill it before any redo. The delete step is built with the node already taken out. I am folding these into one class, NodeSlotStep. It has two constructors, the text-taking one for insertions and the one taking a unique_ptr for deletions. A bool m_taken picks which of Put and Take is Apply and which is Revert. I considered a virtual base with two subclasses, but that keeps the duplication I want gone.

In this document the call sites only need renaming. AddNewChild and OnPasteItem pass node->children.size() - 1 as before, and OnDeleteNode passes the detached node. The delete step keeps its fixed "項目の削除" text. A test should cover insert, undo, redo and delete, undo, redo. It should check that the node comes back at the same index with its subtree intact.